Some calendar readers, such as Python's icalendar 4, reject the VTIMEZONE parts we export for rules that stop in a given year. Those parts bound the yearly rule with a UTC UNTIL next to a local DTSTART. The exported time zones should load in those readers too, with the same transitions.

Today `writePart` builds the yearly RRULE through `yearlyRule(at)`. When `lastYear` is nonzero, it appends UNTIL. The UNTIL value is the last transition instant, computed by `transitionIn(lastYear, at)` minus `fromOffset` and written with `dateTimeText(..., true)`, so it is in UTC. The standard requires UTC there, but some readers cannot combine a UTC UNTIL with a floating local DTSTART. Writing UNTIL as local time would break the standard. A COUNT bound avoids the problem: it fixes the same number of occurrences and has no timezone form at all.

The rule fires once a year from `startYear` through `lastYear` inclusive, so the count is `lastYear - startYear + 1`. I assume `startYear` matches the year of DTSTART. If it does not, the count is off, so the callers probably need a check. Fixed-date parts (`at.year != 0`) and open-ended rules (`lastYear == 0`) keep writing exactly what they write now. I update the comment above `writePart` to say why COUNT is used. A test should check that a rule bounded from one year to a later one emits COUNT with the inclusive span and no UNTIL. It should also check that an open-ended rule still has neither.